A shop owner can only name one web address, the shop origin, whose pages may post orders from a script. Owners whose shop lives on other domains too (for example "https://shop.example.org") need to list further origins in the order catalogue. The list has to survive a save and reload of the catalogue, and catalogues written by older builds must still load.

Today the catalogue's JSON carries only "shopOrigin" next to the company name and order e-mail. Permission for other origins seems to have come from the daemon's repeated command-line option, which fixes it per server instead of per owner. I am giving OrderCatalogue a list of extra origins. In toJson I write it through textList, the same helper that writes paymentMethods, so it is encoded the same way. In fromJson I read it as optional, because order data from older builds has no such member, and that data should load with an empty list instead of failing.

ObjectReader::readOptional currently takes only a std::string. A second overload for a vector of strings would do, but making it a template over the output type costs less. It still only checks that the member is present and then calls the matching read(), so the overloads of read() decide the type. The header comment on fromJson needs to mention the new optional field. A test should round-trip a list of several origins, load JSON that has no "extraOrigins" and get an empty list, and fail with an error naming the field when it is present but of the wrong kind.